The platform interface header has drifted from the code. Its opening comment still describes a console backend without a window instead of the headless one. It also still lists a settings-change message (input panel) that nothing should have to handle. Bring the header back in line so backend authors see only what they must implement.

The header's top comment names the backends: Qt 6 under platform/qt/, and "the console without a window". It also says the system's parts live in platform/posix/ and platform/win32/. The second backend is now platform/headless/. What posix and win32 supply is the serial port and the files, and they sit beside a backend rather than being one. I'll reword the comment to say that, and keep the promise that no backend type appears in this header.

MsgSettingChange in MessageKind carries a setting code, with 224 for the input panel. That looks like a leftover from the handheld days. I still need to check that no backend posts it and no window procedure switches on it. If that holds, I can drop it from the enum outright rather than keep a message every backend would have to mirror.

This goes together with the same pass elsewhere. WriteCsvNumber is being removed, so its test should move to the whole writer. It should check that the voltage and altitude columns take a decimal comma or point according to germanCsv at the time WriteCsvFile runs.